When the page sends several commands that wait, for the I/O lock or for a device, and they occupy every worker that delivers page calls, the shell's own page functions stall behind them. Subscribing to an event, unsubscribing, and asking for the app version all go unanswered until a worker frees up. None of these touch a device, so the page should get them at once. Otherwise a busy scan freezes event wiring and version checks in the UI. A test should guarantee this.

In the bridge fixture, the "block" command holds its worker until the test counts down the `release` latch. The worker pool that delivers page calls is probably smaller than eight. My reading is that every invoke, including event listen, event unlisten and app version, currently goes through that same pool. With the pool saturated, those requests probably queue and time out, even though they only touch bridge state. The fix belongs in the bridge: answer these shell functions on the path that receives the message, not in the workers. A larger pool only moves the threshold, and any number of waiting commands can still fill it.

The test sends eight blocking invokes, which is more than the workers. Each shell call then gets a one-second budget. Listen must return an id. An emit of "scan://done" must reach the page as exactly one event message. Unlisten with that id must succeed, and the version must read "1.0.0". After the latch is released, every blocked call must still reply "released". That shows the held commands were delayed, not dropped. I still need to check that emit itself does not depend on a free worker.

One edge case is in the fixture. If an assertion fails while commands are held, the test returns early without counting the latch down, and the pools never join, so the run hangs. A teardown that counts down when `try_wait` reports the latch still closed avoids a second count_down in tests that already released it.